The erased-flash byte value 0xFF is defined again in many places: the firmware writer, the readers, the boot-record code, the comparison code, the session and the CLI. We want the firmware writer to take it from the one shared part description instead, so the copies cannot drift apart.

This file keeps its own ERASED constant, set to 0xFF. Only `blank` uses it, to test whether a run of bytes between start and end is all erased when the writer decides which blocks to emit. Other places need the same value: the record readers, the boot-record encoder, the image comparison, and the lock and signature handling. Each of them declares its own copy. The shared parts header defines EFM8_ERASED, and the neighbouring code is moving to that name. So the simplest step here is to drop the local constant and have `blank` compare against EFM8_ERASED. I won't add a wrapper or an alias.

Behaviour should not change, because the value is still 0xFF. The comment about runs of blocks that are not all 0xFF still reads correctly. I still need to check that this file sees the header that declares EFM8_ERASED, either directly or through another include; if it doesn't, I have to add that include. A test should confirm that blank blocks are still skipped in the written output, and that a block holding a single non-0xFF byte is still written.